Counting the trailing fill bytes of a key is slower than it should be. Character keys are mostly blanks at the end, and once the scan reaches the first word that is not all fill, it loses time finishing byte by byte. Bulk index building calls this for every key, so it should be faster and give the same counts.

TrailOf compares eight bytes at a time against a word of fill and moves back while they match. At the first word that differs it breaks out and falls into the byte loop, which walks back one byte at a time until it finds a non-fill byte. That exit depends on where the fill ends inside the word, which varies from key to key, so the branch mispredicts nearly every time. The fix is to XOR the word with fill8 and count the zero bytes at the key's end directly from the leading bits. On little-endian machines the key's last byte is the word's highest byte, so I use clzll. On big-endian machines I use ctzll, chosen with std::endian. In both cases I divide the bit count by 8 and return right away. x is nonzero at that point, so the builtin is well defined.

The byte loop stays, but now it only handles keys shorter than eight bytes or the leftover head once every full word is fill. The bulk builder's narrowed pairs will call this with width_ instead of keyLength_, so widths that are multiples of 4 must also work. A test should compare TrailOf against a plain byte count for every length and every position of the last non-fill byte, and cover fill values other than blank.